The byte-offset type for console text is called just `Position`. That name is too generic. It reads ambiguously next to other position notions, such as the point-based `PositionAt` in the console view, and it is easy to confuse with other "position" types. It should be renamed everywhere to a name that says it is a position in the console text. Behaviour must not change.

Today `Position` is an alias for `TextPlace<struct PositionTag>`, with `LineNumber` as its sibling alias. It shows up across the text store (`LineAt`, `LineOf`, `Between`, `Find`), the console area (`PositionAt`, `Select`, `Copy`, `TopOfView`, `Find`, `Cleared`) and the export code (`ConsoleExport`, its `from_`/`begin_`/`to_` members, `SaveInsteadOfCopy`). I want to rename only the alias, to `TextPosition`, and leave the template and the tag struct alone. That way the type identity, `std::min`/`std::max`, the arithmetic and `value` all stay exactly as they are.

I am not adding a second alias for compatibility, because two names for one type would keep the ambiguity alive. That means every use has to be updated, including constructions like `Position()` and `Position(size)` and the `std::optional<Position>` return type. I'll grep the whole project, tests included, for leftover uses, and check that method names such as `PositionAt` keep their names. Since nothing behaves differently, a clean build plus the existing selection, find and export tests passing unchanged is the check.